Checking a large media file takes too long, because `check` reads every line on one thread. It should read a big file in parts on several threads. The result must be exactly what one reading of the whole gives: the same messages with the same line numbers, in line order, and the same exit status. That must hold for mixed line ends, skipped lines, round-trip warnings and repeated records, and also when a line ends the reading partway through. Conversion to CSV must also keep quoting and converting every cell correctly, wherever the troublesome byte sits in the cell.

Today the check reader calls LoadRecordFile on the whole file with a single reader. When the summary carries a failure, it is reported through Say, and the status comes from the failure or from the skipped and refused counts. The tool is going to read parts of the bytes on their own threads, each through a reader of its own that numbers its lines from 1. Each part then reports back how many lines it took, so the tool can shift the next part's numbers. I am writing the tests first, because the whole promise is "no difference from one reading", and only a direct comparison pins that down.

The parallel reading is easy to get subtly wrong in several places. A part boundary must fall on a line end, and the file mixes "\r\n", "\n" and a lone "\r". A split between the CR and LF of a pair would add a phantom empty line. A split that ignores a lone CR would misnumber every line after it. A line that ends the reading in a late part must cut off everything after it, including messages from parts that already finished. Messages must still come out in line order, and so must the round-trip warnings that the reading raises in line order alongside its own messages. Sequence numbers repeated across parts must still be caught. That probably works because the checks run over the stored records once the reading is done, but it needs a look. The ended file's expectation, "the reading's messages before it, no checks", says what happens when the reading stops early.

For the test, I build 3000 lines from fixed arithmetic on the index, so that a handful of each kind lands in every part. Every 211th line is too short. Some lines have a dealer field written back differently. Some sequence numbers repeat, some dates alternate, and every 7th line gets a cycling line end. A second file has an unparseable line inserted a little past four fifths of the way through. I need a test hook that forces the number of parts. Left alone, the tool uses one part per core and only for a file of a megabyte or more, and this file is probably smaller than that. Each file is read once with one part as the baseline, then with 2, 3 and 7 parts, comparing status and the whole error text. I compare with EXPECT_TRUE so that a mismatch does not dump hundreds of lines. The hook goes back to 0 afterwards so other tests see the default. A lower bound on message counts keeps the test from passing trivially on an empty output.

The CSV side gets its own test. Probably the scan for bytes that need quoting or conversion is being done more than a byte at a time. A scan like that can miss a byte at an edge: the first or last byte, or a double-byte character near the end of a short cell. So I place each piece at every offset it fits. The pieces are a comma, a double quote, a plain letter as control, and a two-byte Chinese character in CP950. They go into the dealer code, trimmed so the cell runs 1 to 4 bytes, and into the 10-byte customer code.

The expected CSV has to come from the layout's own parse, converted to UTF-8 and joined as CsvRecord does. The Tran06 test already builds rows that way inline, so I am pulling that into a shared helper. Inside a value-returning helper ASSERT cannot be used, so a parse failure becomes ADD_FAILURE plus an empty row. That still makes the final comparison fail loudly.

Alongside this, the reader's Read needs its round-trip setup and end-of-reading logic split out so that a part reader can reuse them. The header needs the part-count setter, with its default documented.